The interface thread writes the system-data block (item 5: master volume, master enable, manual-source-off, noise threshold) directly. The link worker reads that same block under the send lock while it builds a frame. Because of this, a frame can go out holding half of an edit. Examples are a master level with one byte new and one byte old, or a new level without the matching unmute. Every interface-side write to item 5 from the level/delay dialog should go out to the device whole.

In the level/delay dialog, SetMasterLevel writes the two bytes of SYS_MASTER_VOLUME one after the other. Then, if SYS_MASTER_ENABLE is zero, it sets that byte to 1 and switches the on/off button on. OnMasterOnOff and ClearAutoSource also poke g_bySystemData directly. None of these writes takes g_csSend, and the worker reads item 5 under that lock to pack its frame. A frame can therefore catch the low byte of the new level next to the high byte of the old one, or the level without its unmute. The dialog also keeps a private copy of MasterLevel in its anonymous namespace that duplicates the view's reader.

The shared model now provides MasterLevel, StoreMasterLevel(level, unmute), StoreSystemData and StoreSystemByte, the three stores each taking g_csSend. I drop the local MasterLevel so the shared one is used. SetMasterLevel becomes StoreMasterLevel(value, true), so level and enable land in one locked step. I could keep the "only if currently zero" test, but reading the enable outside the lock and then writing it is the same race in another form. Setting it to 1 unconditionally does the same thing, and calling SetOn(TRUE) on the button every time is harmless. OnMasterOnOff and ClearAutoSource switch to StoreSystemByte. ClearAutoSource's early-return check still reads the byte without the lock. That read is on the interface thread, the only writer, so it stays.

Other callers need the same treatment: COutputDlg, the view's gain strip and refresh path, the mute button, the advanced settings and the noise dialog. The view loses its own Get/SetMasterLevel. A test should pin down three things. MasterLevel returns the signed 16-bit value for negative levels. StoreMasterLevel with unmute sets the enable, and without it leaves the enable alone. StoreSystemData skips indexes outside SYSTEM_DATA_SIZE.